The account query page and the transaction detail dialog each place their tab control with the same hand-copied arithmetic. If the placement for one is changed, the other drifts out of step with the page background painted under it. The tab placement should be defined once and shared.

Today CAccountQueryPage::Layout takes WorkingRect and computes the tab control's position inline. The top sits 5·s below area.top. The left edge is 10·s in from the side, and the width is the area width less 20·s. The height runs down to area.bottom. Width and height are clamped at zero, and the control is moved with SWP_NOZORDER | SWP_NOACTIVATE. CTransDetailDlg::Layout carries exactly the same block. The band that PaintTabPageBackground draws under the tabs assumes this placement, so the placement belongs beside that painter.

I'll add a free helper next to PaintTabPageBackground. It takes the tab HWND, the area and the scale, and it keeps the same offsets, the zero clamps and the same flags. It calls ::SetWindowPos on the raw handle, so any page can use it without needing the CAccountTabCtrl type. Both Layout methods then call it with m_tabs.m_hWnd. A test should check that for a given area and scale the control lands in the same rectangle as before, and that an area narrower than 20·s, or shorter than 5·s, still gives a zero size.